The import-profile command and the screenshot folder setting each carry their own private copy of "expand a leading ~ to my home folder" logic. The two copies have drifted: one falls back to the raw path when the home folder can't be found, the other gives up. The expansion rule should live in one place in the shared path helpers so both callers follow the same rule.

Right now ImportProfileCommand has a local expandingTilde. It expands only "~" or a path starting with "~/", using pelm::currentUserHomeFolder(). If no home folder is found, it quietly returns the path unchanged. ScreenshotLocation has a near-identical expandingOwnHome that returns nullopt in that case. That copy carries a comment that "~name" must not reach another user's folders. The path normalization file already has expandingTildeInPath. From its tail, that one appears to handle more than the own-home form, so it probably doesn't fit the own-home-only rule. So I'll add a separate own-home-only helper, expandingOwnHomeTilde, next to it, returning an optional, and have both callers use it.

The import command keeps its lenient behaviour by calling value_or on the original positional argument, so a missing home folder still reads the literal path. The screenshot code keeps rejecting in that case. Both files switch their include from PelmHomeFolder.h to PelmPathNormalization.h. Tests for the shared helper should pin down a few cases: "~" alone, "~/x", "~other/x" and plain paths all pass through correctly, and nullopt comes back only when the home folder is unknown.